When the database sequence hands back a value that a `Sequence` cannot hold, `iSequence` still reports success. It stores 0 in the caller's variable. That covers a negative number and anything longer than 19 digits, since Oracle sequences go to 28 digits. A 0 that looks like a normal result can then be used as the next key.

Such a value should make the call fail instead. The caller's variable should keep its old contents. The connection's error record should name the refused value and say that it does not fit in 64 bits, so the caller can see why.

Today `iSequence` runs the sequence query, takes the first column of the row, and assigns that text straight to the caller's `Sequence`. An empty string is used when there is no row. The comment states the outcome: a text that is not 1 to 19 digits gives 0, and the function returns `call.done(0)` in every case that gets that far. The existing test writes this down. Starting at "10000000000000000000", "123456789012345678901" or a negative start gives "0" for both calls. Stepping past "9999999999999999999" also gives "0", and each call reports success. Only a failed fetch returns -1.

The trouble is that 0 is a legitimate-looking value. A caller that takes the next key from this cannot tell "the sequence overflowed what I can hold" from "the sequence said 0". So the overflow is silent and can collide with real data.

I want a precise test on the fetched text before it is stored. An optional leading minus, then only digits, counts as a whole number. If it is negative, or has more than 19 digits, it is out of range. In that case I record the refusal and return -1 without touching `value`. Text that is not a whole number at all, including the empty string for no row, keeps today's behaviour of giving 0. That keeps the change narrow. I do not want to widen `Sequence` to 28 digits: that changes a type callers depend on. Clamping or wrapping would just be another silent wrong key.

The refusal goes into the connection's error record as internal error 1. The message reads "sequence value <text> does not fit in 64 bits (a Sequence holds 0 to 9999999999999999999)". I also trace it at level 1 under the "[iSequence]" tag. I fetch the connection through `call.connection(cnx)` and hold it with a `ScopedLock` while setting the error. If that lookup returns null, I skip the record but still fail the call.

Edge cases to watch:
- The exact 19/20-digit boundary: "9999999999999999999" is accepted, and the next value, "10000000000000000000", is refused.
- "18446744073709551615", which fits an unsigned 64-bit number but has 20 digits, so it must be refused. The rule is digit count, not numeric range.
- A 28-digit value near Oracle's maximum.
- A descending sequence that starts at "0" and then yields "-1". The 0 must pass and the -1 must fail.
- Values between 2^63 and 19 nines, which are held negative internally and still print back as their digits.

The test should become table-driven per call, each step carrying an expected result and a text. On success the stored text must match. On failure the variable must still hold what it held before, which is "7" if the first call fails. The error read from the connection must be the exact message with code 1, and a second read must come back empty with code 0. The trace must contain the refusal line and "[iSequence] return -1". It must also still show "[iCursorExecuteAndClose] return 0", since the fetch itself works. I keep the check that no statement handles are left alive, so the early return leaks nothing.